The fine bright flecks along the ridges come out at one fixed size for every material. Real grey optical prints of live fingers are mottled at a finer scale than that. Live-finger prints should get finer flecks so that they look more like real ones, and replicas should keep their current look.

In renderImpression, the ValueNoise named texture, which drives the ridge flecks, is built with a hard-coded cell of 2.2 pixels on the finger. Its neighbours, such as valleyFlecks at 2.6 and blotch at 30, are also literals. The grey mottling along live ridges is too coarse, and because the size is fixed per renderer rather than per impression, I can't tune it for a single material. The cleanest fix is to read the cell from the style as style.ridgeFleckSize, with 2.2 as the default. That way any style that never sets the field renders exactly as it does now. The value gets sampled per material through MaterialRanges like the other knobs.

The live material gets a degenerate range of 1.4 to 1.4, and every other material gets 2.2 to 2.2. A fixed range is deliberate: it should not draw a number, so the random sequence for every other parameter stays unchanged. I still need to check how the sampler handles equal bounds, to be sure that is true. I would not make valleyFlecks configurable yet, because nothing calls for it. A test should pin down two things. First, non-live materials render pixel-identically to before. Second, a live style actually carries a fleck size of 1.4 into the texture field.